The Economics box at the bottom of the page lays its parts out in one row: the figure table, the "enter the price" prompt, the cash-flow chart and the Economics… button, each in its own column. The button sits apart at the far right, and the figures get less width than they should. The box should instead show the figures in their two columns with the button tucked under the second column and the chart at the right end. The prompt should fill the figures' area until a price is entered, and the button should stay reachable in both states.

Today EconomicsBox puts a QHBoxLayout on itself with four entries. The first is a table_ container holding a QGridLayout of captions and values. Figures fill three rows and then move on to the next pair of columns, since the row is at % 3 and the column is 2 * (at / 3). Next comes the word-wrapped prompt_, which gets the same stretch of 5 as the table. Then the chart_, fixed at 170 pixels wide, and last the button_, aligned to the bottom. showFigures shows the prompt when there is no investment and shows table_ and the chart when there is. The button ends up in a column of its own at the far edge, beside the chart rather than with the figures. That makes the row wider than the content needs and takes width from the figure columns.

The layout I want is one grid. Captions and values keep their current cells in columns 0 to 3. The button goes in row 2, spanning columns 2 and 3 and right-aligned, which puts it under the second figure column. The chart goes in column 4 across all three rows, and I widen it to 180. The prompt spans columns 0 to 3 in row 0, so it can replace the figures when no price is set. It has the full width there, so it no longer needs word wrap.

The code seems to invite a simpler move: add the button to the existing inner grid inside table_. That doesn't work, because table_ is hidden whenever there is no price, and the button has to stay visible in that state too. So I drop the container. The captions and values go straight into the box's grid, and I keep them in a QList, figureParts_, which replaces the table_ member in the header. showFigures and the constructor then hide or show each part in a loop where they used to toggle table_. That needs the caption label kept in a local variable so it can go into the list alongside the value. The includes change to match: QHBoxLayout is no longer needed here, and the header needs QList.

The edge case is overlap. The button's cells are free only because the second figure column has no entry in its third row. If figures are added to that column later, the button will collide with one. The chart's fixed width and the stretch on columns 1 and 3 keep the figure columns as the parts that grow. Hidden widgets don't claim space in a grid, so in the unpriced state the box should show just the prompt, with the button at the lower right. The figure rows still need a visual check, to make sure the box doesn't end up with odd extra height.

A test should check both states. Without an investment, the prompt and the button are visible, and every caption, every value and the chart are hidden. With an investment, it is the other way round, and the button stays visible. It is also worth asserting that the button's grid cell doesn't coincide with any figure's cell.